Committing a report with a new file currently takes two round trips. The client uploads the file first, gets an upload id, and only then sends the commit whose change names that id. For small report files this is a wasted exchange and one more thing that can fail in the middle. The client should be able to send a report file's bytes in the commit request itself. The server should read those bytes straight out of the request body without copying them, and it should refuse a request whose stated byte counts do not match what it actually carries. Uploading first must keep working.

Today commitRequestBody writes only JSON: a readMark and a list of changes. In each change, changeJson writes the pending file as the string that uploadIdOf returns for its path. readCommitRequest parses the whole body as one message. changeFrom then resolves each "file" string through uploadPathOf, and a change whose id is unknown to the session is rejected. Nothing can travel with the commit except JSON, so every file has to be uploaded ahead of it.

I want the file bytes to follow the JSON in the same body. JSON-escaping or base64 would copy the content and grow it, so I'll leave the bytes raw. The server then needs to know where the JSON ends. The request's sent parameter gives the count of trailing file bytes, and the service reads it as plain decimal digits. Inside the JSON, a sent file appears as an object {"name", "size"} instead of an upload id string. That lets changeFrom tell the two cases apart by type, and each change says how many bytes of the tail belong to it. The client side takes an optional SentFileOf callback. For every change whose path it answers, commitRequestBody appends that file's bytes after the JSON in change order and reports the tail length through *sentBytes. Both new parameters default, so existing callers build the same bodies as before.

On reading, readRequest has to accept a string_view so that I can parse just the prefix. If sentBytes exceeds the body size, I refuse the request up front with a plain message. Then I walk the changes with a cursor starting where the JSON ends. When a change reports a SentFileHead, I check that its size fits in the remaining bytes, take a string_view slice of the body, and store a ReceivedFile under the change's index. After the loop, the cursor must land exactly on the end of the body, otherwise the tail is longer than the changes claim. A short or long tail both throw MalformedValue, so they go through the same error path as other malformed requests. When the caller passes no sentFiles, changeFrom treats an object "file" as malformed, and a sentBytes mismatch is caught by the length check. The views point into the caller's body string, so the caller has to keep that string alive while the commit reads the bytes. The header comment needs to say so.

Other pieces still have to change. The report service must parse the sent parameter, write each received file somewhere the commit can read it, and set the change's file path. It should give refusals that match the upload path, which is the reason for pulling spoolRefusal out. That service code and the client's use of SentFileOf still need a look.

Tests should cover these cases:
- A round trip with one sent file and one uploaded file, checking the names, the exact bytes, the indices, and that *sentBytes equals the tail length.
- sentBytes larger than the body.
- A tail shorter than the stated sizes, and one longer.
- An object "file" read without sentFiles.
- An old-style request that still parses unchanged with sentBytes of 0.